Turning an errno into log text for error messages is written out by hand in several file-utility modules (the directory scanner, file reading, log watching, socket tables, inotify). Each copy differs in buffer size handling and in how it treats the GNU strerror_r return value. I want one shared way of producing that text, so every failure message is formed the same way and the logic is kept in a single place.

In ScanAllProcesses, when opendir("/proc") fails, the code saves errno, zeroes a stack buffer sized by a file-local kErrorTextSize of 256 and logs whatever strerror_r returns. Other modules repeat this with small differences. The log watcher passes sizeof minus one. The netstat code has its own ErrorText helper function and a SOCKET_ERROR_TEXT_SIZE constant in a header. The inotify watcher has an ErrorText struct that copies the result into its own buffer when the GNU strerror_r returns a static string instead of filling the buffer. That struct is the most careful version, so I am lifting it into a shared header, utils/file/error_text.h, exposing the text through Get() rather than a public field. Every call site then builds ErrorText from errno and passes error.Get() to the log macro.

Constructing the object straight from errno still captures errno before the log call, so the saved value is not clobbered. The per-file size constants are no longer used and go away: kErrorTextSize here, ERROR_TEXT_SIZE in the watchers, and SOCKET_ERROR_TEXT_SIZE in the socket header. Anything else still using them probably needs a look. The old ErrorText function in the netstat code has to go as well, or it would collide with the new type's name. A test should check that Get() returns a NUL-terminated message for a known errno such as ENOENT. It should also cover an unknown code, and confirm the text is right whichever strerror_r variant the build picks.